The file has drifted from the project's formatting. In `AddFault` (handling `pause-before-request` and `late-reply`) and in `EmulatedMonitor::HostInfoBlock`, statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the file should leave it untouched, so that later edits carry only real changes and not stray reflows. Nothing about how faults are parsed or how the info block is built should change.

Three spots need rewrapping. In `AddFault`, the `whole` lambda breaks its trailing return type onto its own line. The `k` ternary is also indented under its `?`. In `HostInfoBlock`, the `seconds` initializer splits `kEcg01SamplesPerSecond - 1` across a line break in the middle of the rounding-up expression. I plan to take the formatter's own output rather than hand-tune the breaks. Otherwise the next formatter run would just move them again. The same pass probably reaches other files in the project too: struct comment alignment, long `fmt::format` calls, include order. Those are the formatter's business as well.

This is layout only, so the risk is in the tokens. I will check that the rounding in `HostInfoBlock` still reads `(records_.front().samples.size() + kEcg01SamplesPerSecond - 1) / kEcg01SamplesPerSecond`, clamped by `std::max<std::size_t>(1, ...)`. It must still be cast to `std::uint16_t` and fall back to `kEcg01SecondsPerRecord` when `records_` is empty. The new layout puts the division on its own continuation line, which makes it easy to misread as sitting outside the `max` call, so I will confirm the parentheses are unchanged. For `whole`, the parameters, the `0xFFFF` and `3600 * 1000` limits, and the `std::optional<std::uint64_t>` return type must stay exactly as they are.

No new test is called for. The existing tests for fault parsing and the emulated info block should pass unchanged. That includes the download property test, which counts records lost and erased. Beyond that, the one thing to check is that running the formatter again over the file produces no further edits.